When the main window opens, the first list load is queued as soon as the window is shown. It can then compete with the window's first painting: fonts, styles and window-system round trips. The operator may be left waiting at an unpainted window, and that painting can hold up the list transfer. The window should appear and be painted first, and the loads should start right after. A window that is never painted promptly, for example one started minimised, must still load.

Right now showEvent() centres the window on the primary screen and posts a queued call that runs FormShow() under Guarded. That call is queued at show time, so nothing ties it to the first paint. The first painting therefore does not necessarily come before it and can hold up the transfer of the list. I want the trigger to be the window's first paint. I'll override paintEvent(), and once m_shown is set it posts a queued call, so the rest of the window finishes painting in the same pass before any loading begins. Running FormShow() directly inside paintEvent would stall painting, and that is exactly what I'm trying to avoid.

Paint events repeat, and a window started minimised may not paint soon, so the two triggers need a common gate. A new StartFirstLoads() checks and sets m_firstLoadsStarted, then runs FormShow() under Guarded exactly once. In showEvent a single-shot timer of 500 ms also calls it, as a fallback for windows that aren't painted. The header gets the paintEvent override, the private method and the flag. A test should filter the form's events for QEvent::Paint, record whether a paint has happened when the first OnWorkBegin fires, and expect true. It should also check that the requests still complete, that the customer count is right, and that no error boxes appear.